The dump map always draws bands as LSB-on-top pages, with ink as a 1 bit. It ignores the layout and inversion the user picked for the graph. When a file uses bit 7 on top, or inverted ink, the map shows a different picture from the graph. The map should follow the graph's page layout and inversion. For layouts it cannot show, it should say so.

Today decodePages reads bit i of each byte for row i of the band, so bit 0 is always the top row. DecodeMapBands only knows MapLayout::Pages. For bit 7 on top, only the bit index changes. The row-by-row fill, the outside padding and the clear/flip XOR stay the same. So I pass a msbOnTop flag into decodePages and compute bit = 7 - i when it is set. I let the new PagesMsb case fall through to the same call. That is better than a second decoder that duplicates the inner loop.

Inversion does not belong in the decoder at all. The caller swaps MapColors set and clear, and that is enough. MapView keeps an inverted flag, and DumpMap follows the window's layout choice. Row and column layouts need pixels of another shape, so they fall back to pages with a note in the description. A test should decode random bytes at varied widths and band counts under both page layouts, inverted and not. It should check that the map's ink cells match the graph's decoding, within the graph's grid size.